In the Russian interface, the open and save dialogs still show one English word: every folder in the file list has the type "Folder". Sizes and dates are already in Russian, and file types come from the system in the right language. A folder's type should read "Папка". The detail view is also cramped. Russian sizes, type names such as "Аудио в формате WAV" and full dates get cut off, so the dialog and its columns should be wide enough to show them beside the names. The test should also cover a folder.

The dialogs run the toolkit's own QFileDialog. The file list goes through TFileListInAppLocale, an identity proxy over QFileSystemModel. Today that proxy rewrites only the display text of the size column (1) and the date column (3). It blanks the size for directories and formats both through QLocale. Column 2, the type, passes through untouched. File types come from the system's MIME database and are already localised, but the toolkit's catalogue has no Russian word for a folder, so directories show as "Folder". I could ship a translation for the toolkit's string, but the proxy already exists for exactly this kind of fix. The simplest course is to widen its range to columns 1 through 3, answer "Папка" for directories in the type column, and defer to the source for files.

Width is a separate problem. The tree view stretches its last section and keeps default widths, so the Russian text does not fit. I plan a small function, called right after the proxy is installed. It grows the dialog to at least 860×520 and finds the "treeView" child; if that is missing it simply returns. It makes the name column stretch instead of the last one, and sizes the other three columns from font metrics on sample strings plus a few characters of padding: a large size in MiB, "Аудио в формате WAV", and a full date and time. Metric-based sizing follows the user's font rather than fixed pixels.

The existing Russian file-list test should also create a subfolder "записи" beside the WAV file. It waits until both rows are listed, since the model reads the folder asynchronously, then asserts that the folder's type cell reads "Папка". The size and date checks stay as they are.